Changing the "diary on start" option in the Options dialog is saved but has no effect in the running session. The change only applies the next time the program is launched. When the user turns the option on or off and accepts the dialog, the application should act on the new choice straight away. The current behaviour makes the setting look broken.

Today `MainWindow::ShowOptions` reads the settings and passes them into `OptionsDialog`. On accept it writes the chosen settings and pushes `recording_quality` and `export_prompt` into the session. `diary_on_start` is saved but nothing reacts to it. To act on a change I need the value from before the dialog opened, so I keep the result of `ReadOptions` in a local `current` and capture it by value in the accepted lambda. Rereading from the profile inside the lambda would not work, because `WriteOptions` has already overwritten it by then.

The diary follow-up probably belongs with the other meeting tools helpers, so I include `meeting_tools_commands.h`. I call `FollowDiaryStartSetting` with the reporter and the old and new flags, and let it decide what to do on each transition. When the flags are equal it should presumably do nothing. I still need to check what happens when `WriteOptions` fails. If the early exit there returns before this point, the diary setting is not followed. A test should open the dialog, flip `diary_on_start`, accept, and check that the follow-up runs once. Accepting without a change should not trigger it.